Photo sampling trusts embedded thumbnails too much. An EXIF thumbnail is only a few dozen kilobytes, but its JPEG header can claim any size. A header can say 60000 x 60000, and a progressive JPEG of that size needs gigabytes of memory to decode. Today such a thumbnail is decoded as readily as a real one. A thumbnail that claims more pixels than its own image, or more than we allow for any source image, should be turned down from its header alone. Sampling should then fall back to decoding the image itself, so the photo still yields a frame.

When `ImageCodec::embeddedThumbnail` finds a thumbnail, it opens it and hands it to `orientedThumbnail`. The only check on the first path compares the thumbnail's dimensions with the header's, and an exact match counts as the image itself, not a thumbnail. The EXIF path reads the thumbnail bytes with `vips_jpegload_buffer` and hands them straight to `orientedThumbnail`, with no look at the size the header claims. vips reports width and height before any pixels are decoded. A forged SOF2 marker therefore costs nothing to read but a great deal to decode, and the decoding happens inside `orientedThumbnail`.

I'll add a small check, `plausibleThumbnail`, and apply it on both paths after the image is opened and before `orientedThumbnail` runs. It multiplies width by height in 64 bits so 60000 squared cannot overflow. It rejects anything larger than the main image's pixel count (`header.width * header.height`) or larger than `ImageCodec::maxSourcePixels`. The first bound is the natural one, because a thumbnail is smaller than its image. The second still applies if the main header is itself huge. Returning `std::nullopt`, rather than the error path that `failed` gives, lets the caller fall back to the full image. That fallback is what we want, since the file is otherwise fine.

The test writes a 64x48 green photo and a 48x32 red interlaced thumbnail. It finds the SOF2 marker and patches height and width to 0xEA60 (60000). Then exiftool embeds the thumbnail. The test checks three things: the header still reports an EXIF thumbnail, `embeddedThumbnail` returns nothing for it, and `FrameSampler::photo` yields one frame 64 wide that is green, not red. The new includes, `<iterator>` and `ImageCodec.h`, are needed for reading the file and calling the codec directly.